The rotation-map cache decides whether its stored key still matches the request by comparing bin frequencies element by element with plain equality. That comparison should follow the same "same frequencies" rule the other beamforming checks use, so reuse and rebuild decisions stay consistent.

BinRotationMap::keyMatches compares the cached key field by field: generation, channel count, spans, grid step, focus distance and the frequency list. The frequency list goes through std::ranges::equal, which uses double's operator==. That rule probably differs from how the rest of the beamforming code decides that two frequency lists are the same. A NaN entry never equals itself, so a matching band would rebuild every time, and 0.0 and -0.0 compare equal. I want one shared definition, so I will call the helper in detail/input_checks.h and include that header rather than write another local comparison. I still need to check exactly what that helper treats as equal.

The other key fields keep their direct == comparisons. Tests should pin down two things. The same band, passed again, reuses the rotation map. Changing one bin frequency, or the length of the list, forces a rebuild. If the helper handles special values differently from ==, a case with such a value belongs in the test as well.